A short path that multiplies its context nodes, such as "/a/b/../b/../b", can stay inside the work budget and still return a huge number of duplicate nodes. Callers turn every node they get into an object of hundreds of bytes. A path like that can therefore use up all memory once its results are passed on, even though the search itself behaved. Searches should also stop at some maximum number of results and yield nothing when they pass it, the same way a search that overruns its work budget yields nothing.

Today `Search` has one guard, `m_budget`. Each step draws on it through `spend`, and once it goes negative the search gives up and yields nothing. Results pile up in `m_result` in two places in `evaluate`. The attribute branch adds its candidates to `m_result`. The final-step branch (`s.rest < 0`) moves the candidates into `m_result` when it is empty and appends them otherwise. The attribute branch does not spend the work budget for what it keeps. The budget counts work, not output, so a cheap path whose duplicates fan out can keep far more nodes than any caller can handle.

I'll add a result limit that is passed through `findNodes` next to the work budget, with a default in the header. I'll also put both accumulation sites into one helper, `keep`, so the limit is checked wherever results grow. When `m_result.size()` goes over `m_resultLimit`, the helper sets `m_budget` to -1. This reuses the existing give-up path instead of adding a second failure flag: the existing "exceeds the budget, yield nothing" handling in `run` then applies, which I still need to confirm in `run`. I'll keep the move-when-empty shortcut so the common single-step case doesn't copy.

The comparison is strict, so exactly the limit is allowed and one more gives up. The test should pin that boundary. The small multiplying path gives 512 nodes, so a limit of 512 should return all 512 and a limit of 511 should return none. The header comment about what yields nothing needs to mention the result limit too.